The stopwatch plugin view refreshes its own label text whenever its count or style is stored, so that refresh step is internal and should not be offered to user functions. Nothing pins the stopwatch's runtime face down yet, so its internal step could leak out unnoticed.

The provider face tests cover classes made only with arguments, but have no row for the plugin views. VXFPlugins.VXStopwatch's user steps are start, stop, reset, updateTimer and the currentSeconds pair. updateLabelText is a private refresh, because storing the count or the style already updates the text. Whether the runtime hides it today still needs a look.

Rather than write a one-off check, I'll add a test named PluginViewsKeepTheirOwnStepsOff to the ProviderFaces suite. It goes through RuntimeFaceTable::expectRows, the same row format the backend, display-name and runtime face tests use, so the stopwatch reads like those entries. The row lists the six user selectors as answered and updateLabelText as kept off. getSecondsStyleRawValue goes in the third column, which I read as the class-side entries, as availableMethods is for VXModel. updateLabelText also goes in the fourth column, as the backend helper and VXModel rows repeat some of their hidden steps there. The test must fail if updateLabelText ever becomes a message, and also if setCurrentSeconds: disappears, since that setter is how the label gets refreshed.